The emulator's HTTP server answers a HEAD request exactly like a GET and sends the whole body. A client on a kept-alive connection reads those bytes as the start of the next response, so every exchange after that is out of step. HEAD should get the same status and headers the matching GET would get, including that GET's Content-Length, and no body. This applies to normal replies, chunked or cut replies, and refusals made before a request is routed. The REST profiles endpoint should also accept HEAD and treat it as its GET.

Today every reply goes out through `write`, which takes the stream, the `ServiceReply`, the HTTP version, keep-alive and an optional `Cut`. For a whole reply it builds an `http::response<string_body>`, sets the head, moves the body in unless the status is bodiless, calls `prepare_payload`, and sends everything with `http::async_write`. For a cut or chunked reply it sends the head through a `response_serializer` and then streams chunks. Nothing looks at the request method, so a HEAD gets its body sent. Beast does not know the message answers a HEAD, so it writes the body, and the client's next response parse starts inside that body.

I want HEAD handling in one place, inside `write`, controlled by a new `head` flag. The alternative of emptying the body before calling `write` is wrong: `prepare_payload` would then set Content-Length to 0 when it should equal the GET body's length. So I keep the body in the response and still call `prepare_payload`, which gives the correct length. Then, for a HEAD, I send only the header by building a `response_serializer<string_body>` and calling `async_write_header`. On the chunked path the header is already sent through a serializer. For a HEAD I return `keep_alive` right after it and skip the chunk loop. That reply carries Transfer-Encoding: chunked and no Content-Length, which is the best I can do without buffering.

The call sites each need a value for the flag. In the plain request path I pass `call.method == "HEAD"`. The early refusal from `refusal_at_door` builds its call only as a temporary from `to_call(parser.get())`, so there I read `parser.get().method() == http::verb::head`. The malformed-request reply uses false: I can't trust the parse, and that reply closes the connection anyway. The websocket refusals also use false, since a websocket handshake is always a GET. The CORS headers are added before `write`, so HEAD gets them too. The doc comment on `write` has to say what `head` means.

There is a related service issue outside this file. The profiles handler accepts only GET for `select_rows`, so a HEAD on that route probably falls through to body parsing and fails. It should take the same path as GET so that headers such as Content-Range for `count=exact` come back.

The tests should pin down that the connection stays in step. On one socket, send HEAD and read up to the blank line, then send the matching GET with Connection: close. Check that the GET's status line starts exactly where the HEAD head ends. Check that the HEAD Content-Length equals the GET body's length. For an echo service that length differs by one, because "HEAD" is one character longer than "GET". Run this for health, for a dummy service, and for a 404. For the REST service, HEAD and GET should have the same status and headers. That covers a count, a row check, and a single-object miss.